The direct GET into a caller's buffer (get_into) blocks the calling thread for as long as the reply takes. Callers that run many reads at once, such as the bucket filesystem, therefore need a thread for every read that is waiting, even when the server has not answered yet. We want an asynchronous form of the same GET. It should give the same result, the same byte count and the same errors, and hold no thread while the reply is awaited. Cancellation through the request's existing hooks must still end each waiting GET promptly. The tests should cover both forms.

Today get_into() opens or reuses a kept connection, sends the request and waits in place for the reply. It reads straight into the buffer, and when the reply is not one it handles itself it falls back to perform(). The existing GetInto tests call it directly and check several things: the reply goes into the buffer over one kept connection; the bytes before an ignored Range are read in large pieces; redirects and other replies go through perform(); error bodies are capped; deadlines and cut transfers fail with their messages; and the low-speed rule cuts a trickle, also behind a redirect. All of this assumes that the caller's thread does the waiting. The filesystem's reads are moving to a form where a read is an operation object holding a shared Reply and a shared buffer lease, so a blocking call per read no longer fits.

The new entry point, get_into_async, takes the request by value, the buffer and capacity, and a done callback. The callback receives what get_into() would return plus the received count. Inside, the waits run as coroutines resumed by one process-wide wait loop. That loop polls every waiting GET's descriptors together with an eventfd for wakeups. The parts that really block, namely opening a new connection and a GET that goes through perform(), run on a thread of their own only until they wait again. I prefer this to a thread pool sized to the number of reads. A pool still pins a thread per waiting GET, and that is exactly the cost we are trying to remove.

Rather than copy every GetInto test, I turn the fixture into a test suite parameterised on a bool and switch the tests to TEST_P. A static get() helper either calls get_into() or runs get_into_async() and waits on a condition variable for the callback. The two instantiations are named InPlace and WithoutAThread. This pins the central promise: every existing behaviour, including the error texts and the partial received count on a cut transfer, is identical both ways. The low-speed tests further down the file change the same way. One detail matters in the helper: the callback writes received under the mutex before setting the optional, so the value is settled by the time the waiter sees it.

The claim that a waiting GET holds no thread needs its own test. I open a listening socket on loopback with a backlog of 64 and never accept. Connections complete in the backlog, but nothing ever answers. Then I start 16 GETs, each with its own cancelled flag and a WakeList set as cancel_wakes. I count threads by listing /proc/self/task, and that count falls back to 0 where it is unavailable. After the connecting threads finish, the thread count should sit at most one above the starting count, the extra one being the wait loop, which starts on first use. I poll that for up to 10 seconds rather than asserting at once, because the connect threads end asynchronously. At that point no GET may have ended yet.

Then I set each cancelled flag and wake its list. All 16 must end within 5 seconds, within 1 second of the cancellation, and each with the text "Get <url>: context canceled". One edge case is that the callbacks capture the test's stack. So even if the expectation fails, the test still waits without a timeout until all 16 ends are in before leaving the frame, and no callback can then run against a dead frame.

The wait loop's eventfd also has to be drained on wakeup. A failed poll has to clear revents, so that no GET is resumed on stale readiness. A waiter whose time runs out is resumed with a ready count of zero, and that is how deadlines and the low-speed rule are still enforced without a thread blocked on them.